The graph tests have no node that depends on every frame it has seen before. The existing test nodes, such as the FIR test node, cannot reveal a frame that the scheduler processes twice or skips. I want a stateful test node whose output goes wrong after any repeated or dropped frame. It also needs a plain reference computation, so that graph tests can catch block-boundary and restart bugs.

The FIR test node works on a finite history. If a frame is duplicated or lost, its output recovers once that history has moved past the bad frame. That makes some scheduling bugs hard to pin down. I want a recursive integrator, y[p] = x[p] + 0.5·y[p−1], applied to each channel. It has no history window and no delay, so any deviation carries forward into every later sample. In process() I read getOutFrameNb() frames from the input origin, return StatusError if either stereo frame pointer is null, and update a member state frame for each frame. The state has to go back to zero in endProcess() before I delegate to SoundAlgo::endProcess, so that a second run starts clean. I return early when n is zero.

The reference works on interleaved doubles. It walks the input in pairs while i + 1 < size, so a trailing odd sample is probably left as zero in the output. Tests should compare graph output against this reference across several block sizes, and also across two consecutive runs to pin down the reset. The header needs the class declaration.